Reading the side files should be strict, and there is already a check that a count past 32 bits in the commit file is refused. The afile number in the info file has no such check. A value of 2^32 could be silently narrowed to a wrong file number. It should be rejected like the other corruptions.

SideFilesAreReadStrictly runs a table of corrupted side-file variants. Each row has a name, a boolean and the mutated text built with replaced(). The rows that mutate cmt have the flag set to true, and the rows that mutate info have it false, so the flag probably marks which side file is under test. The commit file's count has a "past 32 bits" row using 4294967296, which is 2^32 and wraps to 0 if narrowed. The info file's afile number, which is 7 in the fixture, has no matching row. So nothing pins down that the info parser refuses an oversized value.

I'll add an info row that swaps ">7<" for ">4294967296<" with the flag false, like the other info rows. I still need to check two things. First, ">7<" must match only the afile number element in the info fixture, or the case would corrupt the wrong field. Second, the info reader must use a range-checked 32-bit parse for that field. If it doesn't, the parser needs the same treatment as the count, so the new case fails the read instead of passing by accident.